Every service call copies the full SOAP or MTOM request text once more when it is stored for the error report. MTOM requests carry whole documents, so each call spends memory and time on a needless copy. Requests should be handed over once, with no duplicate, and posting and error reports should behave the same as today.

Today TCarvelin::SendRequest takes the request as a std::string_view and assigns it to FLastRequest, so every call copies the request once. TVaspoCNX::Transact builds the envelope into a local const string only to pass it along. PostFiling does the same with its MTOM request, which can be large. The request belongs to the caller only up to the send, so SendRequest should take a std::string by value. It then moves it into FLastRequest and posts FLastRequest. Keeping the string_view signature and copying more carefully cannot avoid the copy, because FLastRequest has to own the text.

In Transact I pass the SOAPEnvelope temporary straight into the call. In PostFiling I drop the const so that std::move works. The test helper Call holds only a string_view, so it must build a std::string explicitly. Posting from FLastRequest has to happen after the move, never from the moved-from parameter. A test should check that the posted body and FLastRequest both equal the request exactly, for the SOAP case and the MTOM case.